When the profile cannot take a write (a full disk, a read-only profile), closing the comment compose page loses track of what happened. Choosing はい to keep the draft currently gives no sign that the save failed, so the user may leave believing the text is stored when it is not. Choosing いいえ gives no sign that an older draft could not be removed. The wanted behaviour: a refused save says 保存に失敗しました and keeps the page open with the typed text intact. A refused discard still leaves the page but says 保存に失敗しました too. A user should never lose text without a warning.

Backing out of the compose page with text in the field raises an alert with はい and いいえ. はい keeps the text as a draft through CacheService and closes the page. いいえ leaves without keeping it. As I understand the current flow, the result of writing or removing the draft is probably not checked. When the profile refuses the write, the page closes as if it had worked, the typed text is gone, and nothing says so.

I want the compose page to look at whether the draft write succeeded. If はい fails, it shows 保存に失敗しました through AppToast, dismisses the alert, and stays the current page with its text and no result, so the user can copy the text or try again. I could close the page anyway and only show the toast. But the field then holds the only copy, and closing would throw it away. If いいえ fails to clear an older draft, the user has still chosen to leave, so the page closes and the result is set. The same toast tells them the old draft is still there. This matches how the other refused writes are now handled: removal from 履歴 and the history panel and clipping report 保存に失敗しました and keep the state, while hiding comments and settings report it too but take effect for this run.

For the test I block the draft by making a directory, with a child inside it, where the draft's .json file would go. Writing then fails, and removing the path as a file fails too. That gives both branches a refusal without depending on file permissions, which root or some platforms ignore.

The test needs to pin down several things. After はい: exactly one toast with that text, the alert gone, the page still current, the text unchanged, and no result. After いいえ: a result is set and a second toast with the same text appears. Two toasts in a row could be taken for one, so the test listens to toastShown with a QSignalSpy. It also shortens the toast duration to 1 ms and restores the old value with a scope guard afterwards. I still need to check that AppToast exposes duration and setDuration and emits the shown text. If it does not, AppToast needs that as part of this work.